On a data disc whose volume label fills all 32 bytes of the ISO 9660 field, a Latin-1 label can lose its last letters. When the label is ASCII except for one or two accented letters at the very end, those letters vanish. Only a UTF-8 character that the field's end really cut in two should be dropped. Any other full label that is not valid UTF-8 should be read as Latin-1 in full. Users would see the label with its last letters missing.

Right now `labelText` handles a full field by trying up to four decodings. It chops 0, 1, 2, then 3 trailing bytes and returns the first chop that decodes as valid UTF-8. That is too eager. Take a label that is ASCII up to a closing "\xc9\xc8". The whole field fails, and so does the field minus one byte. The field minus two bytes is plain ASCII, so it passes, and "ÉÈ" is silently dropped. The loop never asks whether the chopped bytes were the start of a cut-off character. It only asks whether what is left happens to be valid.

I'd rather look at the tail once. A new helper, `cutCharacterBytes`, walks back over at most three bytes and skips continuation bytes (10xxxxxx). It stops at the first other byte. If that byte is not a lead byte, nothing is cut. If it is a lead byte, its value gives the sequence length (2, 3 or 4). Only when that length is more than the bytes from it to the field's end do those trailing bytes count as cut. Then a single stateless decode runs on the chopped bytes, and any error falls back to Latin-1 on the untouched bytes. For "\xc9\xc8" the helper cuts only the final lead byte. The remaining "\xc9" is still a truncated sequence, so decoding fails and the full Latin-1 label comes back. The check still applies only when the bytes reach `volumeFieldBytes`. Tests should pin a full Latin-1 label ending in accented letters, and a full UTF-8 label whose last two-byte letter lost its continuation byte.